When a switch matrix runs its configured command list for a test event (for example the after-test list), the commands must go out as one uninterrupted sequence. Another user of the same connection should not be able to slip traffic in between. Some matrices also answer every command, and those replies have to be consumed as the list runs so they don't pile up. The wanted behaviour is this. The whole list runs under a single lock of the stream. When "read after write" is enabled, a reply is read after each command. A failed write stops the list and returns its status. The lock is always released.

Today HandleEvent for a list event probably sends each command on its own. It does not hold the stream for the whole list and never reads what the device sends back. A device that answers every command leaves those answers queued, where they corrupt later exchanges. Other traffic can also interleave between the commands of one list. I want one Lock on the stream at the start and one Unlock at the end. In between, each entry is written with its escape sequences turned into real characters, so "Q2\\r" goes out as "Q2\r". The Unlock has to run on every exit path, including an empty list and a write failure. The cleanest way is a scope guard rather than unlocking by hand before each return.

The edge cases need precise rules. If a write fails, the list stops right there and that status is returned, after the Unlock. The read after each write is only there to drain the reply. The expected behaviour has a later read returning an error code while the overall status stays 0, so read failures must not become the event's result. An empty entry ends the list: nothing after it is written, and no read happens for it. That matches treating the stored list as terminated by the first blank. An empty list still takes and releases the lock, which keeps the behaviour uniform.

The test goes through a ScriptedStream behind a DeviceStreamBaseDecorator. It records the sequence of Lock, Write, Read and Unlock calls and the lock depth. It should pin down several things: the escape handling, a Read after each command only when performReadAfterWrite is set, stopping at an empty entry, and propagating a write error with the rest of the list dropped. In every case it should also check that the lock count returns to zero.